The curve test's downscaled copy depends on each caller working out the 50-row scale factor by itself. The side search does this in afLocateFaceBorderGradientFast, and the unit test repeats the same formula. If one of them gets it wrong, the copy ends up sized inconsistently with the coordinates the caller maps back through. I want the copy routine to own the "at most 50 rows" rule and report back the scale it used, so callers cannot drift.

Right now curve_copy takes `scale` by value and trusts it. It builds the YCbCr copy with to_ycbcr, returns it unscaled when scale is 1 or more, and otherwise resizes to max(1, width·scale). The caller in afLocateFaceBorderGradientFast computes f = min(1, 50 / (area.bottom − area.top + 1)) beside a comment. It then uses that same f afterwards to map rows of the smoothed copy back into patch coordinates. The 50-row rule is really a property of the copy, yet it lives in the caller, and the test duplicates the formula.

I'll make `scale` an out-parameter: curve_copy computes min(1, 50 / rows) from the rect itself and writes it back before building the copy. Callers still need the value for back-mapping, so this works better than dropping the parameter. The caller just declares f and lets curve_copy fill it in. The header declaration and its comment need to change to match. Rows ≤ 50 give exactly 1.0, which keeps the unscaled path. The test should pass in a junk initial value such as 0 and check that f comes back as 50/rows above 50 rows and 1.0 otherwise. It should still check the copy's height against min(rows, 50) and its width against f.